Two things can go wrong when a service run is cut short or a reply goes missing. The gateway marks whatever an unread-messages request lists as read, so if that reply never arrives whole, those inbound messages are never stored or answered. And when a run dies in the middle of a send, or its reply cannot be recorded, the user is never told, and the send may be treated as not done. Lost inbound messages should be recovered by a later poll. Unsettled sends should be reported once each and never resent.

Today the sent log is written only after the send returns. `WriteSentLog` inserts the GidenMesaj row, and `SentLogReply` supplies the reply when the outcome is Taken, or "" otherwise. If the process stops between sending and writing, nothing records that a send happened. A greeting or reminder left in `sending`, or a reply due left in `posting`, just sits in the journal. I plan to drop both helpers, since the record will probably be made beforehand through the send trace. In their place, `ReportUnsettledSends` takes the unsettled sends from `SendTrace` in one transaction. In that same transaction it marks Greeting and AgendaSent rows still in `sending` as `unknown` and deletes ReplyDue rows still in `posting`. I would rather not resend: the SMS may already have gone, and a duplicate is worse than a warning. The prompts come only after the commit, so each send is named once. Its GidenMesaj row stays with an empty package id, so the report page still lists it.

For polling, the header gets an inbound-poll journal kind with the states `asking` and `whole`. The poll is recorded as `asking` before the request leaves. If the request was never sent, that row is deleted. A reply that is stored whole settles the row inside the same transaction as the stored messages, through a callback passed to `storeAll`, so a crash cannot split the two. An unsettled poll then leads a later run to read the list again.

Tests should pin down that a reply that is not whole triggers the read-again path, while a clean reply does not. They should also check that a run stopped mid-send produces exactly one notice and no resend.